A gzip-encoded response is expensive today in a way its size on the wire doesn't show. A small body can inflate to something huge: a megabyte of zeros becomes a gigabyte. Memory then runs to about twice the byte limit before the body is refused, and the inflating can run for minutes with no time-out at all. Text line-end cleanup also makes another full copy of the body. I want a gzip body to cost its inflated size in memory once, and nothing for a body past the limit. The limit should apply to the whole response, and the inflating should fit within the exchange's time-out.

Right now InflateBody inflates through a 64 KB stack piece and appends each piece to a STRING, checking only the body's running length against MaxBytes. Beautify then cuts the response at the body and appends the inflated STRING. While that happens the compressed response and the inflated body are both held, and the body has grown by repeated appends. A bomb therefore uses memory well past the limit before "larger than the limit" stops it. The limit also ignores the header, so the whole response can exceed MaxBytes. Nothing checks time either: ReadData's deadline covers the socket reads only, and inflation happens afterwards with no bound. After inflation, text bodies go through response.Replace("\r\n", "\n"), which probably builds another copy. Non-text bodies copy the header into a separate STRING before rewriting it.

My plan is two passes. The first pass only counts what the body inflates to, reusing one thread_local 64 KB piece, and stops as soon as the count passes the limit. A bomb then costs nothing beyond that buffer. If it fits, I allocate one STRING of header plus inflated size plus one byte, copy the header in, and inflate a second time straight into place. The extra byte matters because zlib only reports Z_STREAM_END when it has output room left over. The second pass uses the counted size as its limit and fails if it produces more. The other option, growing the STRING as it goes, keeps the reallocation copies and can't know the final size. Preallocating MaxBytes would spend the full limit on every small response. Two passes double the CPU, but the deadline caps that cost.

For time, ReadData stores its deadline in a new ExchangeDeadline member. Beautify takes it and resets it to -1 so it can't leak into a later call. When Beautify is called on a response supplied from outside, it uses Timeout from now, or no bound if Timeout is not positive. InflateBody checks BASEIO::NowMs against the deadline on each loop and returns WEBGET_READTIMEOUT with "took longer than the time-out". The limit passed in becomes MaxBytes minus the header length, clamped at zero, so the whole response stays within MaxBytes. If allocating the block fails, the result is WEBGET_BADRESPONSE with "larger than the memory at hand". On any failure the note replaces the body as before. The Content-Length mismatch still gives its own incomplete note.

For line ends, I'll add a CompactLineEnds helper that turns CR LF into LF in place and returns the new length, then Cut to that length. It is used for text bodies and for the header of non-text bodies. In the non-text case I find the empty line again with EmptyLine on the current buffer rather than trusting the earlier lf. I compact the header up to lineStart, write the single '\n', and memmove the body up behind it. If no empty line turns up, the response stays as it is.

The header comment on Beautify needs updating to cover the deadline, the whole-response limit, the memory promise and the new return code, and the private member needs declaring. I should also check that callers handle WEBGET_READTIMEOUT coming out of Beautify.

Tests should use a peer that serves large gzip bodies. About 64 MiB of CR LF text should come back as 32 MiB of "\n", with peak RSS growing less than the body plus a copy, skipping that check under the address sanitizer. A gigabyte bomb should give WEBGET_BADRESPONSE, the "<gzip data larger than the limit>" note, a tiny output and barely any peak growth. Calling Beautify directly with Timeout set to 1 on a gzipped 200 MiB body should return WEBGET_READTIMEOUT with the time-out note.